The cancel tests for backup and restore each spell out the same sequence by hand: wait until the servant is waiting, stop the job, optionally wait for a job-log line and let the engine finish the pending snapshot or disk, wait for the job, then check it ended in time. The repetition makes these tests long and easy to get subtly different. I want the sequence written once and shared.

Today the backup snapshot-cancel test waits until the engine lists a snapshot for the VM, calls stop_i, waits for "Failed to wait snapshot" in the job log, calls run_pending on the engine, waits for the job and checks canceled_in_time. The restore cancel test does the same per row, but only waits for its log text ("Failed to add disk ") and runs pending work when the row's release_after_cancel flag is set. The engine refuses to remove the snapshot or disk until it is made, and it is made only once the servant stops waiting. That is why the release step exists, and why it has to come after the log line and not before. I'll add a cancel_when helper on Backup_Road. It takes the job, the app id, a "servant is waiting" predicate and an optional log text. A null text means no release step. It returns whether the job was canceled in time.

Then the backup test becomes a single cancel_when call, and its comment notes why the engine must finish the snapshot first. The restore test can drop its Row table and loop over the log text alone, setting devices_appear and timing at the top of each pass instead of resetting them at the end. Its wait_agent_attachment predicate probably needs a zero-timeout form so it can poll inside cancel_when's own wait. The existing checks that catalog sets, new VMs and new disks are empty and that the engine is clean should stay as they are.